The main window's public interface still carries event-handler style names that read like leftovers from another toolkit: mnuCD_Click, Form_Load, soundQualityAction_Click, mnuOutput_Click, mnuplay_Click, mnuCounter_Click, and widget members such as ComEdit, ComVol_Show and lblNoSoundDevice. They are inconsistent with each other and with the Qt-style naming elsewhere, and they make the tests and callers hard to read. The main window's members should get clear, descriptive names in the project's normal style. The window should behave exactly as before, and the widgets' object names should stay as they are.

Today the header declares the media-panel toggle as mnuCD_Click. The start-up routine is Form_Load, and the window openers are soundQualityAction_Click, mnuOutput_Click, mnuplay_Click and mnuCounter_Click. The editor and volume buttons are ComEdit and ComVol_Show, and the device warning is lblNoSoundDevice. The names mix prefixes (mnu, Com, lbl) and casing, and two of them don't say what they do. I'm renaming them: the handlers become onMediaPanelTriggered, onLoad, onSoundQualityTriggered, onOutputTriggered, onPlayModeTriggered and onCounterTriggered, and the widgets become editButton, volumeControlButton and noSoundDeviceLabel. onLoad matches the name the sound-quality window now uses for its own start-up, so the two windows read alike. I'm keeping signatures and return types as they are, so the openers still return the window they open.

I'm deliberately not changing the setObjectName strings ("ComEdit", "ComVol_Show", "lblNoSoundDevice"). Code that finds controls by object name probably depends on them, and the layout files that move listed controls are likely among those callers. Renaming those strings would be a behaviour change, not a cleanup. The menu lookups through menuItem("mnuVolumeControl") and similar stay keyed by their existing names for the same reason. The comment on the media-panel toggle mentions mnuCD's tick, so I'm updating it to say mediaPanelAction instead. That assumes the action is called that now; I should check it.

Every caller has to follow. In the constructor, the lambdas wired to the CD panel's BPM button and to the audio status line now call onCounterTriggered and onOutputTriggered. Wherever the menus are wired up, the handlers need the new names too. The start-up tests call Form_Load and check ComEdit and lblNoSoundDevice, so they switch to the new names. Those tests should still pass unchanged in substance: the edit button is disabled until an editor is known, and the warning label is hidden while a device is open, visible and inside the window when there is none.